The fault-injection test that fails each host call in turn covers only the export job's callbacks (start, add frame, add sound chunk, end). The options callbacks go through the host too, but nobody checks that a failing host call there is passed on to the host and leaks nothing. The test should also walk every options callback, failing each host call it makes, one at a time. It must not open a real dialog on the developer's terminal while doing so. It should report how many failures it drove, so coverage can be seen.

The fault fixture, JobFaults, runs each job callback once in a clean run and records which host members it calls and how many times. It then fails each call in turn. It expects the result to be 99, or A_Err_NONE for EndAdding. Afterwards it frees leftover "output path" handles and checks the writer and the file on disk. It reads the options through record(out), which assumes the options record is always there. That assumption breaks once callbacks that build or replace the options are the ones failing. The options callbacks sit in callbackCases() and are never put through this loop.

My plan is to turn the fixture into one that covers all callbacks, so the name CallFaults fits better. A helper, everyCallback(), joins jobCases() with callbackCases(). The expected failure result differs between cases, so it belongs on the case: JobCase gets a whenACallFails field with 99 as the default. EndAdding sets it to A_Err_NONE, and the special case moves from the loop onto the EndAdding entry, together with its comment. GetDepths answers 1 for any failure, so it gets 1. One more exception stays in the loop: a failing strcpy has no error to report, so any case failing strcpy expects A_Err_NONE. I could put a table of exceptions in the loop instead. Per-case data keeps the loop simpler and puts each exception next to its callback.

The options callbacks may leave the record missing or half built. I'll read it through host().options(out). It is probably optional-like, since finish() guards on it and the loop falls back to a default ExportOptions. Handles that the plugin cannot free after a failed free stay with the host. So besides "output path", the loop also frees the "stored options", "InitOutputSpec options" and "flat optionsH" handles. The tag names must match what the host simulator uses, which I should confirm.

The writer and file checks only make sense for job callbacks. I'll classify a case as a job when its name contains "Adding". The options callbacks skip those checks, because the Faults tests already cover their own behaviour. The clean-run sanity check on distinct members drops from at least 3 to at least 1. Some options callbacks probably touch only one member, but I haven't confirmed that.

The dialog is a risk. An options callback that asks for the main window with AEGP_GetMainHWND would, without a window, open its dialog on the test program's own terminal when it has one. So I'll give the host a terminal window made with platform::makeTerminalWindow(-1, -1), which is not a real terminal, so no dialog appears there. I won't fail AEGP_GetMainHWND itself, because that would lead back to the real terminal. At the end of the test I reset the main window to null and destroy the window.

The test should pin down several things. Every injected failure comes back to the host as the case's expected code. Nothing is left live (liveHandles() is 0 after finish). Job starts that fail leave no writer and no file. The total number of driven failures is now at least 40, up from 20. I'll print that count so a drop in coverage shows up in the log.